After a bundle is disabled, its members stay installed and disabled for that run, but on the next upgrade they are uninstalled. Disabled members should stay installed, with their files, across any number of later runs. Only a bundle image that actually drops a member should remove it.

In `Installer::open`, a member whose `load_state` returns `AwaitsBundle` keeps its place only if some installed record with `isBundle` has the name in its `bundle` file. In that case the member's action is set to `kActionNone`. Disabling a bundle removes the bundle's record but leaves the members installed and disabled. On the next open, nothing matches that name, the member's action is left as it was, and the member is probably uninstalled. That is the failure. The same check also spares members of a bundle that has an image, even though the image is the thing that should decide which members it still holds.

I am splitting the cases. First I collect the names of bundles stored with an image (`version != 0`) and leave their members alone, so the image decides. Otherwise I look the name up with `index_of_package`. If the name is missing, or it belongs to a bundle stored without an image, the member is kept. If the name belongs to a plain package, the member's action stays unchanged. The test should cover both the image and the non-image suite. It should disable the bundle and check for "disabled m1-6.40", then drop the schedule and, for two runs, check that `installed()` still lists m1 and m2 as "X B" and that `flash/bin/m2` still exists.